Our gzip body decoder still follows libcurl's old behaviour. It takes a body in the zlib format as well as gzip. It refuses a second gzip member with "Failed writing received data to disk/application". Every other fault is reported as "Error while processing content unencoding: " followed by zlib's message.

RFC 1952 allows a body made of several members, and servers do send such bodies. The decoder should read every member in turn and join their texts. It should accept only the gzip format. Its failures should be worded clearly and say where they happened: a bad header, bad compressed data, bytes after the end, or a body cut short. Whatever was decoded before a fault should still reach the caller.

Today `newGzipBody` calls `inflateInit2` with `MAX_WBITS + 32`, so zlib detects either a gzip or a zlib header. `gzipBody` tracks `started` and `ended`. Once the first trailer has matched, any further byte fails with the `afterTheTrailer` text. `zlibFailure` puts the `decodingFailed` prefix in front of `stream.msg`. So a concatenated gzip body is refused outright. A zlib-wrapped body passes even though the body is labelled gzip. The messages are libcurl's wording rather than ours, and they don't say whether the header, the deflate data or the trailer was at fault.

I'll initialise with `MAX_WBITS + 16` so that only gzip is accepted. At the end of each member I'll call `inflateReset` and count the finished member. I'll also register a `gz_header` with `inflateGetHeader`, so that at a fault its `done` field tells me whether the header was still being read ("gzip: invalid header: …") or the fault lies in the deflate data or trailer ("gzip: invalid compressed data: …"). zlib writes into that header record through the stream, so the stream and the record must live at one address. I'll wrap both in one heap struct, and the deleter will change to match. `gzipBody` will hold a member count and an in-member flag instead of `started`/`ended`.

The awkward part is telling "bytes after the end" apart from a second member whose header is broken. zlib reports a wrong magic only once it holds both bytes, and with the same words as other header faults. If I relied on zlib, "x" after a trailer would read as an invalid header. So before handing bytes to zlib I'll check them myself against 1f 8b, using `stream.total_in` to know how many bytes of the current member have already been taken. The check has to work one byte at a time, because a piece can end between the two magic bytes. A mismatch on the first member is "gzip: invalid header". On a later member it is "gzip: data after the end of the compressed stream". That covers a trailing zero byte, or a zlib stream appended after a member, since 0x78 is not 0x1f. A lone 0x1f after a member is a member that began and was cut short, so the finish function must report "gzip: unexpected end of the compressed stream" when the in-member flag is set. A second member whose third byte names another method should still get zlib's detail "unknown compression method".

Empty members need care. A member whose text is empty still has a full header and trailer, so empty members before, between, after or alone must decode to the joined text with nothing added. An empty body must still pass. The loop must also hand `take` everything already inflated before it returns a fault, so a caller sees both members' texts and then the error for the trailing byte.

The header comment must describe the new contract and the new messages, including the wording for the finish function. Callers elsewhere that compare against the old libcurl strings probably need a look.

The tests should pin every body in every two-piece cut, since a cut inside the magic bytes or inside a trailer is where the state handling can go wrong. I'll add a helper that runs each named case at each cut. The failing cases are:
- a flipped CRC or length;
- byte 10 set to 7, which names a block type that deflate lacks;
- plain text, and a single byte of text;
- the zlib and bare-deflate formats;
- a bad method;
- reserved flags;
- the after-the-end variants;
- a second member cut after its first byte.

One test should check that "x" after two members leaves both texts delivered before the error. Truncation should also be checked on a second member, not only on the first.